The sheet reader opens any path and reads it to the end with no bound on size. A huge file, or a file that keeps growing, can take as much memory as it likes. A FIFO or another special file can stall the open. Only directories are refused today. The reader should accept only regular files within the project's file size limit. It should stop with a clear error if the file grows past that limit during the read. Records should hold their field offsets compactly.

Today open_sheet calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It refuses a directory with EISDIR and records st_size as size_at_open. Anything else gets through: a FIFO, a device, or a file far beyond any sane size. The open can also block on a FIFO. refill then keeps reading into the buffer for as long as data comes. The server's read_sheet_lines has the same gaps, so I want one shared helper in webshell for both. It would be open_regular_file, returning an fd, the size and a failure reason, built on webshell::file_size_limit and too_large_reason. open_sheet then only has to prefix "cannot open the sheet file " and the path to the reason.

A size check at open is not enough, because the file can grow while it is read. So SheetReader gets a bytes_read counter, reset in open_sheet. refill adds each read's count and fails once the total passes file_size_limit, using the same too_large_reason text. The comparison is strictly greater, so a file of exactly the limit still reads.

With that bound in place, field_ends can shrink from size_t to uint32_t, which roughly halves the offset storage for a whole sheet. This rests on the limit staying below 4 GiB, and the header comment should say so. The end_field lambda needs an explicit cast. Callers that read field_ends as size_t probably still compile, but they need a check. Tests should cover a FIFO refused without hanging, a directory, an oversized file, and a file at exactly the limit.